Building a play list for a large song is slower than it should be, and the cost grows with the song. The builder appends a message for every event and a note off for every note. When those vectors grow, and when build() copies and merge-sorts them into the final message list, every fresh memory page faults in one at a time. This makes building the play list noticeably slower for big songs. Growing and filling these buffers should avoid paying a separate page fault for each page they touch.

Today PlayListBuilder::add pushes one Item into items_ per event and, for notes, one more into offs_. build() copies both vectors by value, and sortByRuns allocates a zero-initialized merged buffer of the same size. The output messages_ is only reserve()d. In a long song all of these are big, freshly mapped buffers. The first write to each page traps, so we pay one fault per page on several large arrays.

The other parts of this work already use a shared helper, included from base/pages.h. That helper offers growAhead on a vector, a FaultAhead object whose before() is called ahead of each push_back, and prepareToFill(vec, n) for a vector that is about to be filled to a known size. The journal writer and EventList::fill use it the same way, so I follow the same pattern here. In add I call growAhead and then itemsAhead_.before before each push_back, and do the same with offsAhead_ for offs_. Those two members go in the header next to the vectors they track. In build I replace the copy-construction with prepareToFill followed by assign, and I swap the reserve on out for prepareToFill. In sortByRuns I prepareToFill merged before resizing it. The resize still value-initializes the buffer, but by then its pages are already mapped.

None of this may change what comes out. The order of items, the rule that a note off follows its own note, and the stable sort fallback must all stay exactly as they are. A test should build play lists for songs with overlapping notes, zero- and negative-length notes, and tempo events. It should then check that the resulting messages match the current output exactly, including at sizes large enough to cross many pages.